Varbind subclasses that carry raw byte contents, such as strings or addresses, each write their tag, length and bytes and copy their received bytes by hand. That repetition invites mismatches with DataLength() and with the Malformed() state. A decoded value flagged malformed should never read contents past what the bounds check allowed. I want one shared way to emit and to take byte contents that keeps the class invariants.

Varbind already offers BuildHeader for the tag byte and length field, and keeps DataLength() and Malformed() as state its subclasses can read. Anything beyond that, like copying the content bytes into storage or writing them after the header, is probably left to each byte-carrying subclass. The class comment requires that DataLength() matches the content bytes Build writes, and that Length() matches all of its output. Every hand-written copy is a chance to break that. So I am adding two protected helpers to the base. One writes the header and then exactly DataLength() bytes from a std::vector<std::uint8_t>. The other copies DataLength() bytes at the cursor, moves the cursor past them, and returns nothing for a Malformed() value, so the bounded decoding path cannot read further than the check let it. The taking helper needs both an unsigned char*& and a const unsigned char*& overload, because the decoding constructors come in both cursor forms. I am also adding the vector include and indenting the access specifiers.

Subclasses still need a look so they can move onto these helpers. A test should round-trip a byte value and check that Build writes exactly Length() bytes. It should also decode a truncated element through the bounded constructor and confirm that the contents stay empty and the cursor does not move past the data.